When a session is shutting down, whether the router says goodbye, the client leaves an open session, or the client abandons with ABORT, the outgoing GOODBYE or ABORT goes out before the session is marked as closing. Anything reacting to that send can still see an Open session and act on it. The session should be in its closing state before any farewell message is sent, so observers see a consistent state.

Right now OnGoodbye, the Open branch of the leave path, and Abandon each call Send with the farewell message first and only then call StartClosing. During that Send, state_ still reads Open, or whatever came before. If the link fails synchronously, or a send callback re-enters the session, that code sees a live session. It might try to close again or send more traffic after the goodbye. The fix is to swap the order so StartClosing runs first and Send follows. In OnGoodbye and Abandon, link_->Close() still comes last.

In Abandon, StartClosing currently takes the moved detail. Since detail now has to outlive that call so it can go into the ABORT message, I pass it by copy to StartClosing and move it into the json object afterward. I still need to check that Send doesn't refuse to transmit when state_ is Closing, or the farewell would be dropped. A test should confirm that during the send the state already reads Closing, and that GOODBYE or ABORT is still emitted with the right URI and message.